The exam timer panel never ends the exam. Its countdown timer only switches itself off when the list mode changes. The time label and progress bar never move, and nothing hands the paper in when the time runs out. The panel should show the minutes left, fill the bar, and hand the paper in automatically at zero. It must not do so in the middle of a demonstration or while another window is still busy.

Today TimeKS_Timer only checks ListMode and disables itself outside modes 0 and 8. Each tick should update LblTime with the minutes left, size LblTimeJD against PTime's width, decrement g.ExamMinutesLeft, and end the time at zero. The hard part is ending it. Showing frmEnd1 from a tick can unload windows whose handlers are still running. That happens when a demo is playing, a modal window or message box is open, or the tick is nested inside another handler. So the time-out stops TimeKS first, which keeps the count from going below zero behind an open box. If it must wait, it starts a 100 ms timer that retries once DemoRunning, nestedLoops() and depth() say the coast is clear. If FrmEnd1 or FrmEnd2 is already loaded, only the message shows, so the paper goes in once. Nothing touches the panel after show, because it may be gone.

The header needs the timer member and the new private methods. The source also needs the FrmEnd1 include. A forms test should pin down that a scheduled pause ending while a message box is open still lets time run on afterwards.